The tri-state checkbox logic (0 off, 1 on, 2 greyed) is written out twice: once in the data list window's checkState/setCheckState and once as private helpers in another window. One shared version is wanted so the windows cannot drift apart in how they read or set a greyed box.

Right now DataListFrm::checkState switches on the box's Qt check state: Checked gives 1, PartiallyChecked gives 2, anything else gives 0. setCheckState turns tristate on only when the value is 2, then sets Checked, PartiallyChecked or Unchecked. Another window has a checkValue/setCheckValue pair in an anonymous namespace that does exactly the same. I will move that pair into a shared ui header, delete the local copies there, and have DataListFrm call it. I am not folding the helpers into a QCheckBox subclass. That would mean touching every place the boxes are built, and two free functions are enough.

The index guard against kHeaderItemCount stays in DataListFrm, so an out-of-range n still returns 0 or does nothing. The rule that tristate is set only for value 2 must stay as it is. Otherwise a box the user clicks could cycle into the greyed state. A small test should round-trip 0, 1 and 2 through both helpers and check that tristate is off after setting 0 or 1.